The ShotView summary reader handles bad figures in an ad hoc way. A negative or unreadable figure only gets a generic "unknown" remark. A projectile weight of 0, or one that makes no sense, is stored as given, and grams are converted inline. Stated figures and projectile weights should be judged the same way as in the other importers, with a remark that says why a value is rejected.

Today takeSummaryRow parses the value with numberOf(value, true). It rejects missing or negative numbers with remarkUnknown, unless the text is blank. A weight is then stored directly, multiplied by 15.4323583529 when the item mentions "(G)" or "GRAM". So a 0 weight becomes a 0-grain projectile, and an absurd weight is kept as if it were real. The other importers are moving to shared helpers in Readings.h. statedNumber takes the string, item and value with DecimalMark::PointOrComma, and returns nothing when the value is bad, probably after adding a remark itself. I want the summary rows to use the same helpers, so that a figure means the same thing across devices and the wording stays consistent.

Blank values still pass silently. A weight of exactly 0 reads as "no projectile given" and is left unset. Otherwise projectileGrains does the unit conversion and sanity check. When it refuses, I append a remark that names the item, the value and its reason. The caller also needs to run checkStatedFigures after the summary rows. Tests should cover a blank row, a 0 weight, a gram weight converted to grains, an implausible weight left unknown with its remark, and a comma decimal.